For every model, the cell adjacency across edges is worked out twice: once when the model is split into parts, and again when the open tab finds which pieces touch. On large meshes this repeats slow work. The split analysis should be reused while the model is unchanged, giving the same parts and the same output.

Today `findConnectionsBetweenCellRegions` in the tab builds a new `MeshModelData` from `wholePolydata` on every call and reads `edgeNeighborsRef()` from it. That repeats an edge analysis the window has probably already run to find the model's regions. The tab side now keeps a shared edge-neighbour table bound to its polydata. It reuses the table when `describes(wholePolydata)` holds, rebuilds it when the model has changed, and uses an empty table when there are no cells. What the window still needs is a way to cut the parts from an analysis it already has, so it can hand that same table to the tab through `setModelEdgeNeighbors` and not throw it away.

I am adding a static overload of `seperateTheWholeModel`. It takes the ascending region id lists and the analysis, and must cut the parts and write the lines exactly as the existing path does. Printing each part's cell count moves into a small `reportedParts` helper so both paths share it. This is lighter than keeping a whole `MeshModelData` in each tab. A test should check that both paths give the same parts and the same printed lines. It should also check that a changed model leads to a rebuilt table.